Several parts of the mail code each carry their own small ASCII case-insensitive helpers: "starts with, ignoring case", lower- or upper-casing a character or word, and case-blind equality. The copies differ slightly in how they fold and in which side of a comparison they fold. The Received-header blocklist check is one of them. I want these checks to share one set of helpers, so that header names, keywords and prefixes are matched the same way everywhere. Behaviour should stay as it is: Received fields, the "from … by" split and "IPv6:" literals must still match in any letter case.

In this file, lowerChar folds only 'A'–'Z' to lower case, and startsWithNoCase folds the text but compares it to the prefix unchanged, so it only works while every prefix is written in lower case. It is used three times: to spot "received:" lines in receivedFields, to require a leading "from" in fromPart, and to strip "ipv6:" in parseAddress. fromPart also calls lowerChar directly to find a blank, "by" and another blank outside parentheses. The folding is correct, but it duplicates what the server-address parser, the POP3 reply code, the Authentication-Results parser and the header code each define for themselves, in slightly different forms.

I will delete the local pair and include the shared text header. Each startsWithNoCase call becomes StartsWithFolded, and lowerChar becomes LowerChar. The callers in the other files pass upper- and mixed-case names, such as the kept field names and "Authentication-Results:", so the shared prefix test probably folds both sides. If so, the lower-case literals here still match. I could have kept a thin local wrapper, but that would keep the drift I want to remove. I also need to check that LowerChar really lowers rather than upper-folds, because the "by" test compares against 'b' and 'y'. Both helpers should stay ASCII-only and leave bytes above 0x7F untouched, as lowerChar does. A locale-aware tolower could change that. The length guards, MostReceivedFields and the parenthesis depth logic stay the same. Once the strlen call is gone, the cstring include may be unneeded, which is worth a look.

Tests should cover "Received:", "RECEIVED:" and "received:" headers with folded continuations. They should also check a "From" keyword followed by a tab, a " BY " separator, and a "by" inside a parenthesised comment that must be skipped. Two more cases: "IPv6:" and "ipv6:" address literals both parse, and a line shorter than the prefix is rejected without reading past its end.